Whitespace trimming and lower-casing of UTF-8 text are each written more than once: the mission-engine reply parser and the streaming event-line parser each carry their own Unicode whitespace trimmer, and the router and the planner each have their own lower-casing. The copies have already drifted. The event-line trimmer does not check continuation bytes, so malformed input can be read as a space and stripped. Only the planner skips ICU for plain ASCII text. We want one shared, correct version of each in the common UTF-8 utilities, with every caller using it, so all callers behave the same.

There are two trimmers today. The mission-engine one, `trim_unicode_space`, is built from `leading_space` and `trailing_space`. It checks the lead byte's length and the continuation bytes before decoding. The event-line `trim_white_space` is looser. Its `sequence_length` maps any lead at or above 0xF0 to 4, any lead at or above 0xE0 to 3, and anything else above 0x7F to 2, and `code_point` decodes without checking the following bytes. So a stray 0xC2 followed by an ASCII space decodes to U+00A0 and is trimmed, even though the bytes are not valid UTF-8. Its backward scan also walks over continuation bytes with no limit on count. The lower-casing has drifted in a milder way. The router always goes through ICU. The planner takes an ASCII fast path first and only calls ICU otherwise.

I want one implementation of each in the common UTF-8 file, next to `char_len`, which already validates sequences. Taking the looser copy as the base would keep its bug. So the forward scan uses `char_len` and stops at the first zero length, which probably means a bad sequence. The backward scan steps back over at most three continuation bytes. It then requires `char_len` on the text cut at `end` to return exactly `end - start`, so the check never reads past the current end. `is_white_space` and a generic `code_point` move along with it. Lower-casing uses the planner's shape, so the router gains the ASCII fast path. The non-ASCII path still hands the text to ICU, where invalid bytes presumably become U+FFFD as the planner's old comment says.

The common header needs both declarations. The old `trim_unicode_space` and the event-line `trim_white_space` declarations have to go from their headers, and any other callers need a look. The router needs `common/utf8.h` if it does not already include it. The ICU link dependency probably has to move to the common library.

Tests should cover trimming ASCII and non-ASCII spaces such as U+00A0, U+2028 and U+3000 at both ends. They should check that all-space input gives an empty view, and that trimming stops at malformed or truncated sequences, including 0xC2 followed by a space. For lower-casing, tests should cover ASCII input, non-ASCII input like "Ä", and invalid bytes.